Unplugging the simulated machine while clients are still connected can take the sim daemon down, or leave it misbehaving, instead of cleanly dropping those clients. Unplug should close every open connection and keep the daemon running, so that it can be plugged in again and accept new clients.

Right now unplug() closes the QLocalServer, removes the socket path, and deletes m_server. Only then does it walk the sockets it took from m_connections and call abort() and deleteLater() on each. QLocalServer::nextPendingConnection() hands back sockets that are children of the server, so deleting the server destroys them first. The loop then works on dangling pointers, which is probably why the daemon falls over when a client is attached. Just moving the delete below the loop would fix unplug(). But it would leave accepted connections owned by a server that comes and goes with every plug. So I reparent each socket to this in acceptConnections(), and I also delete the server only after the sockets are aborted.

The test side needs better diagnostics, since a dying daemon shows up only as a failed control call. I make cleanup() print the daemon's output when a test fails. I also make control() warn with the exit code and output when a command fails and the caller doesn't capture the output. A test should connect a client, unplug, and check that the daemon is still alive and that replugging accepts a new client.